Right now, closing the window during a replication run doesn't let the user stop anything. The close waits silently until the run finishes. A close request during a run should instead ask the user whether to stop replicating, and say that the copies made so far are kept. After Yes, the run should end cleanly and the window should close once the run is over.

Today Form1 queues whatever reaches it during a run. That includes a close, which it replays once the run has ended. The Qt window test pins that behaviour down. ClosingMessageBox closes the window from inside the first message box and records whether the window is still visible. The test then expects only the "specify destination" text to have been shown. I'm making a close during a run ask a Yes/No stop question. This test box will now see a second call, and that call comes with Buttons::YesNo. It has to answer Yes to that question rather than trigger another close from inside it, or the run would not be stopped and the window would not close after it. So the box checks the buttons first and returns Answer::Yes for YesNo. Every other message still closes the window and answers Ok as before.

The test should pin down the order of the texts: kSpecifyDestination first, then kStopQuestion. It should also check that the window was still visible right after the close request, and that it is gone after the run. The comments on the box and the test change to describe the stop question. The Windows test has a matching box and gets the same update.